When a menu opens while another program already holds the keyboard, or when another program takes it while the menu is open, the menu stays open. Its key presses then reach that other program. In that case the menu should close at every level, with nothing left highlighted and no command carried out.

The window system now reports, through MenuInputLost(), when the menu holding input cannot hold the keyboard. That happens when the grab was refused as the menu opened or was taken away later. The flag is set only while the menu is held and is cleared by ReleaseMenuInput. Today TTeItemView::MessageLoop keeps running as long as InLoop, !leave_ and the capture are intact. It never asks about the keyboard, so a menu without one goes on as if nothing were wrong.

I'll check MenuInputLost() in both the outer and inner loop conditions. The inner check matters because a batch of queued messages can include the event that sets the flag, and nothing after that event should be dispatched. Once the loop exits because of the flag, I'll call CloseAll() rather than finish(), because the whole menu tree has to go as though it had never opened. Ending only the current level would leave the parent menus lit. The tests should pin down three things: the flag becomes true when the keyboard is held elsewhere, it is cleared on release, and it is reported once at the opening click without the menu later taking a keyboard the other program has let go.